The tree-splitting logic can only separate deleted entries, plus the hidden system recycle bin at the top level, from a scanned tree. We need the same split to work for other selections as well, for example any node matching some other condition, so that a second tree gets built by the same rules. That tree should keep the directory skeleton of each matching node's ancestors, and the source should close up in place without its child arrays being held twice in memory.

Today SplitDeleted walks source.children with a local lambda, movesWhole. That lambda captures level and tests kFlagDeleted, or IsHiddenSystemRecycleBin but only when level is TopLevel. A matching child is moved whole into a collected vector. That vector is reserved ahead by counting, with count_if, the children that could move, so it never grows by doubling. A non-empty directory that does not match is copied without its children by CopyWithoutChildren, and SplitDeleted recurses into it with SplitLevel::Nested. The copy is kept only if something ended up inside it. Kept children are compacted through the kept index. Because the predicate is fixed inside the lambda, no other selection can reuse this walk.

I'll pull the walk out into a general SplitChildren that takes the test as a parameter of type MovesWholeTest. That type is probably a plain function pointer, not std::function, since a capturing lambda would have to carry the level in with it. Passing level to the test on every call is better. It lets the recursion hand the same test down while it switches to Nested, and the recycle-bin rule can still depend on depth. The old lambda becomes the free function IsDeletedOrTopRecycleBin, and SplitDeleted just forwards to SplitChildren. MovesWholeTest and the SplitChildren declaration still need to go in the header. Tests should check that SplitDeleted gives the same result as before. They should also cover a recycle bin nested below the top, which must not move whole, and a custom predicate that matches deep nodes, so that ancestor skeletons are rebuilt and empty copies are dropped.